Two places in the comparison code keep the same kind of cache: a fixed ring of float rows where row Y lives in slot Y mod capacity, plus a record of which row each slot holds so that nothing is computed twice. One is the luma row window. The other is the per-thread compare state's rows of x + y and x − y, held as two ring arrays and a separate held-row list. Each copy has its own slot arithmetic and bookkeeping. I want one shared implementation of this ring, so future fixes land in one place. Comparison results must not change.

Today TRowWindow keeps its own capacity, a flat float buffer and a held-row vector. Its Row computes slot Y % fCapacity, calls ComputeRow into that slot if the slot does not already hold Y, and then records Y. In TCompareState I see the same pattern spread over two buffers. SRows and DRows are each depth × width floats and share one Held vector, with depth = 2·Radius + 1. The kernel rebuilds the slot arithmetic inline: for each of the 2r + 1 window rows it finds row % depth, takes pointers into both buffers, and fills them with SumAndDifference when the held entry does not match. That is the same algorithm written twice, with nothing tying the two copies together.

I'll pull this into a small ring class next to TRowWindow in the header. It has Reset(Width, Capacity) and a Slot(Y, Fresh) call. Slot returns the row's storage and reports whether the slot held some other row, which means the caller still has to fill it. Slot records Y as held before the caller writes. That is fine because each ring belongs to one thread, and every caller fills the slot right away when Fresh is true.

For the sums and differences I won't keep two rings that share one held-row record. Instead I'll give one ring a row width of 2 × Width. The sum goes in the first half and the difference in the second, so d = s + width. The kernel only ever uses the sr/dr pointer arrays, so this change in layout does not reach the arithmetic. TRowWindow drops fCapacity, fRows and fHeld in favour of a ring member. It resets that ring only when the input has no plane. In the plane case Row returns before it touches the ring, so leaving the ring unset is harmless. TCompareState replaces SRows, DRows and Held with the single ring, sized 2·Job.X.Width wide and 2·Window.Radius + 1 deep. The kernel's local depth variable goes away, and the loop bound becomes k ≤ 2r.

There is one thing to keep in mind. The kernel takes r from RadiusOf<R>(w), while the state sizes the ring from Job.Window.Radius. The old code had the same split, and the two presumably agree, but the ring's depth has to be at least 2r + 1 for the window's rows not to evict each other. Slot arithmetic still uses Y % capacity exactly as before, so behaviour for the row numbers in use should not change. TRowWindow is built with capacity 1 for XRows and YRows, so each new row simply overwrites the one before it.

Tests should check that SSIM-style outputs are bit-identical to before, across radii 0..5 and for both plane-backed and computed luma inputs. A direct test of the ring should check that Fresh is true on the first request for a row and false on a repeat. It should also check that a row that has been overwritten comes back as fresh, and that with the doubled width the sum and difference halves never overlap.